A form whose Width and Height are set before it is shown comes out the wrong size. At that point the window has no frame, so the whole value goes to the client area. When the window system adds the frame on showing, or a moment later under a window manager, the outer window ends up larger than the designed size by the frame. A centred form is then centred on a size it never has. Width and Height should stay the outer size once the frame arrives. A client size, or a size the user sets by dragging, should stay as it is.

At present SetWidth and SetHeight turn the outer size into clientWidth_ and clientHeight_ by subtracting FrameExtra() times the twips per pixel, and then call ApplySize. They do this once, with whatever frame exists at that moment. Before the window is shown FrameExtra() is probably empty, so the client area is given the full outer size and nothing corrects it later. Centring already deals with the same late frame: CenterWithNewFrame runs from moveEvent and showEvent and centres again when the frame differs from centredFrame_. The size has no equivalent.

I will remember what the caller asked for, not the client size I derived from it. outerWidth_ and outerHeight_ become optionals set by SetWidth and SetHeight. A new ApplyOuterSize records the frame it used in sizedFrame_ and works out the client size from the stored outer values. I rename CenterWithNewFrame to FollowFrame, and it also calls ApplyOuterSize when the frame has changed since sizing and an outer size is set. The resize comes before the recentring, because Center needs the final outer size. Calling SetWidth again after showing would not help the common case, where the frame arrives late from the window manager. Hooking into the events that already track the frame covers it.

Some things have to give up the outer size. SetClientSize clears both optionals, because the caller then means the client area. A resize by the user, detected in resizeEvent as a width or height that no longer matches the client twips, clears only the matching axis. Otherwise the next frame change would snap the window back. resizeEvent returns early while applying_ is set or the window is hidden. After that check it calls FollowFrame, since a frame change can show up as a resize rather than a move. The header comment on Width and Height needs to describe this lifecycle, and the text about the late frame moves there from Center.

The test should set either Width and Height, or the client size, on a fixed and a sizable border. For the outer case it should expect a frame geometry of exactly the designed pixels with the client area shrunk by the frame. For the client case it should expect the frame to be added around the client area. A centred row should check that Left and Top use the outer 15300 by 9045.